Tavish's player code repeats bookkeeping that every hero also writes out for itself. The constructor sets the standing pose by hand after the shared setup. Each end-of-whip or end-of-throw branch clears its counters and walk, crouch and in-air flags in its own slightly different way. The whip's reach sits in a switch of hard-coded rectangles. This makes the heroes drift apart and is hard to check. I want these parts expressed once and shared with the other heroes, with Tavish behaving exactly as before. His end-of-action should also settle before the screen scrolls, as it does for Doran.

At the moment PlayerTavish's constructor calls HeroConstruct and then sets pose to Facing(facing, 0), which is 0 facing right and 14 facing left. EndStep has three branches. In the first two, a standing whip (poses 5 and 19) or a crouching whip (poses 11 and 25) reaches attackPhase 9. In the third, the throw (poses 7 and 21) reaches attackPhase 6. Each branch clears its counter and flag by hand. The standing whip and the throw also clear crouching, set whippedInAir when airborne, and clear walking on the ground. The crouching whip clears walking and crouching outright. WeaponHits builds the whip rectangle from a four-case switch on pose. Doran repeats all three patterns with other numbers, and Seliya and Nerys repeat the constructor and end-of-action parts.

I'm letting the shared HeroConstruct take the left-facing standing pose and set pose itself after the stage start is applied. Tavish passes Facing(0, 0), which is 14, so both facings come out as before. A shared end-action helper takes the counter and flag by reference, an optional in-air marker, and whether the action was crouched. The non-crouched path clears walking only on the ground and otherwise marks the in-air flag when one is given. That matches Tavish's standing-whip and throw branches once I keep the extra crouching = 0 after the call. The comment should say why: his standing whip and throw also end a crouch. The crouched path matches the crouching whip, which needs no in-air marker. The throw passes crossThrow as its flag, so one helper covers the throw too.

For the whip, a small table of pose and offsets replaces the switch, keeping the same numbers for 5, 19, 11 and 25. A shared lookup returns false for any other pose, so WeaponHits still returns 0 there. The cross check stays first and still makes no hit sound. I prefer a table plus lookup to a per-hero virtual or a common base, because the hero classes are deliberately separate types handled by templates.

One ordering change matters. HeroScroll currently runs before EndStep, and I'm moving it after, so the action's flags are final before scrolling, as Doran's update now orders them. I still need to look at what HeroScroll reads. If it depends on walking or crouching, this can shift scrolling on the frame an action ends, which is the intended fix.

Tests should pin down several things. The constructed pose must be 0 facing right and 14 facing left, and must still be set when the stage number is out of range. Each end branch must leave the right flags both grounded and airborne. That includes whippedInAir set only in the air for the standing whip and the throw, and never for the crouching whip. The whip boxes must match the old rectangles for each pose and be absent for every other pose.